Deleting a title now erases its own files (text and pictures) outright, so the deletion cannot be undone. Users want deletion to go through the desktop trash, where a file manager shows the files and can put them back, so that an undo of "削除" can restore them.

Today the data-directory class offers erase, which removes a file for good, and copy, but nothing that keeps a removed file recoverable. I am declaring moveToTrash and restoreFromTrash next to them. The first hands the file to Qt's QFile::moveToTrash and reports through inTrash where the file went. If that call fails or gives back an empty path, because the file system has no trash, it returns a failure with the file left in place. Going through the platform trash is better than renaming into a hidden folder of our own: a user can still find the file from a file manager, even after quitting.

The restore side renames the trashed file back under the name it had. If that name has been taken in the meantime, it refuses with EEXIST rather than overwriting the file now there. It also drops the trash's .trashinfo note so no stale entry remains. Both calls still need the usual guard, the bookkeeping of removed and added names, and the self-change accounting so our own watcher does not react to them. The undoable delete change probably needs the Catalogue's insertTitle and history splicing alongside this. Tests should pin down three things: a trash-then-restore round trip keeps the file's bytes, restoring refuses when the name exists, and a trash failure leaves the file untouched.